When the text result window's Export is used on a Linux desktop where no program for opening documents is on PATH (xdg-open is missing), nothing tells the user why no editor appears. Document links in the same situation already show a message box naming the file and the missing opener. Export should behave the same way: show one box reading "File <path>:" followed by the launcher's explanation, and show nothing when an opener is present. Either way the export must still ask the launcher to open the file exactly once.

Export in the result window goes through TShowTextFileModel::ExportNotepad, which hands the shown file to the platform launcher. The document-link path already turns a failed open into a box of the form "File <path>:\r\n<launcher text>". Export probably drops the launcher's answer, so the POSIX failure "no program to open <path> (xdg-open is not installed)" never reaches the user. I want ExportNotepad to check the launcher's result and, on failure, report it through the message service with the same wording as the links, ideally by reusing whatever they already use so the two stay in step.

I don't want the test to hard-code what a failure looks like, so I take it from the real launcher. I point PATH at an empty temporary bin directory, call LauncherImplPosix().OpenDocument on the shown file, and queue that result into the headless launcher. Then I restore PATH before calling ExportNotepad, so the export itself runs under the normal environment. On the second pass I drop an executable xdg-open stub into the directory. The real launcher then reports success for that PATH, and the export must ask no questions. Calling hp.Reset() at the start of each pass keeps the recorded questions and launches apart between the two passes.

The test checks the exact box text collected from AskedQuestions: one box without an opener and none with one. It also checks that the headless launcher records exactly one launch, for the shown document, in both cases. That shows the missing opener is reported after the attempt rather than stopping the attempt. The file is written with a "\r\n" ending like other report output, though only its path matters here. SCOPED_TRACE marks which pass failed.